Today `--record` only checks that the target can be written before the window opens. The actual file is made later, after the window exists. `--replay` hands a raw recording along to be started separately. Recording and replay should be set up fully while we are still in the data directory, before any window. A bad record target should then fail early with one line on stderr. Whatever is prepared there should be what the running flight uses.

Right now `prepareRecorder` takes a `FlightRecording&`. For `--record` it only calls `recordTargetProblem` on the path. `main` then calls `startRecording` after the window is built and can still fail at that point. For `--replay` it reads the file with `readFlightRecording`. It then checks it with `recordingListProblem` and prints the `cutShortNote` line when the recording was not ended cleanly. `main` later moves the raw recording into `startReplay`. The recorder now has an object with an `open` that returns empty or the one-line reason. That lets the record branch open the file for real here, in the data directory and before the window. Replay becomes an optional object that the tick parts point at.

I'll change the signature to take a `FlightRecorder&` and a `std::optional<Replay>&`, and update the declaration in the options header to match. The replay branch reads into a local `FlightRecording` and keeps the same checks and the same cut-short note. It emplaces the `Replay` only once every check has passed, moving the recording in. That way a failed replay leaves the optional empty. When neither option is given, the function returns true without touching either.

`main` has to drop `startRecording`/`startReplay` and build its tick parts from these. Tests should cover that an unwritable record target fails before any window. They should also check that a rejected replay leaves no `Replay`, and that a cut-short recording still warns and is still replayed.